The game's limits on its own data files are scattered. The block limit lives in a level-specific header, the ace time bound sits on the level manager, and the control limit sits on the GUI tool manager. I want the bounds the game places on its data gathered in one place under one name, so the engine and the data builder share the same values. This header for the level assembler has to follow.

This header declares AssembleLevel. It includes game/data/LevelBounds.h, and its comment cites Tamrisk::kMostLevelBlocks as the most blocks a level may hold. The bounds are being gathered into game/data/DataBounds.h under the namespace Tamrisk::DataBounds, so the old header and the bare name go away. That header includes only standard headers and game_tools/DataBounds.h, so the data builder, which does not link the engine, can still include it. The change here is small: include the new header and name Tamrisk::DataBounds::kMostLevelBlocks in the comment. I reflow the comment only to keep the line width.

The check that refuses too many blocks, the level geometry reader, the fuzz targets and the collision static_assert all switch to the qualified name at the same time. The limit itself does not change, so behaviour stays the same. The existing "a block too many" reader test at DataBounds::kMostLevelBlocks + 1 still pins the boundary. The real test is that everything compiles with no reference to LevelBounds.h left anywhere.